The routine that redraws the machine's last finished picture is called from the menu, the frame tick, launch and window events. Its current name does not say that it draws right away when called. It should be renamed to make that clear at every call site, with no change in behaviour.

Today present_picture does the immediate work: it returns early if the machine has not booted or if plat_view_size fails, and otherwise lays out and shows the last finished picture. It is called in several places: after the menu toggles for integer scaling, fit, aspect and CRT, in tick when frames ran and emulation has not ended, once in app_launch after window_make, and on window restore, full-screen change and screen change. None of these callers want the drawing put off. They all need it to happen now, and the new name should say that.

I am making this a pure rename across the definition, the header declaration and every caller, in the same change. I am not keeping the old name as an alias, because two names for one routine would blur the point of the rename. The header comment still describes the behaviour correctly, so it stays. A build that finds no remaining references to the old name is the main check. The menu toggles should still redraw at once, as before.